In the experience dialog, "supprimer" removes whichever fiche is the current row, even when the user has cleared the selection and nothing is highlighted. It should remove a fiche only when one is actually selected, and otherwise show the "Selectionnez d'abord une fiche à supprimer." message, so no entry is deleted without a visible choice.

Today CExperience::supprimer checks fiches_->currentItem() against nullptr and then looks up that item's text in the group's list to erase its first match. In a QListWidget the current item and the selection are separate. A row can stay current after the selection is cleared, so the dialog deletes an entry the user never chose. I want the check to rest on the actual selection. I'll take selectedItems(), refuse when it is empty, and otherwise use its first element for the lookup. I keep one removal per click and take only the first selected item, because the rest of the method erases a single matching entry and I don't want to change that.

Edge cases: if the current row is set and the selection is cleared, the dialog must give the message and leave the list alone. If a row is set current in the usual way, it also becomes selected and must still be removed. The tests should pin both cases. They should check the exact message text, that the fiche count is unchanged after the refusal, and that the list shrinks by one after a real removal. I'm also dropping a stray blank line near the includes.